Moving a `Bytes` is written out twice: the move constructor and move assignment each copy the buffer, size and capacity field by field and then clear the source by hand. Moving should be defined once, in less code, and still never throw or leak.

Today the move constructor takes `other`'s pointer, size and capacity and zeroes them. Move assignment does the same after a self-check and after releasing its own buffer. I want a single definition. Move assignment becomes three `std::swap` calls, which means including `<utility>`. The constructor moves to the header and just assigns from `other`. With swapping, the target's old buffer goes to `other` and is freed when `other` is destroyed, so the explicit `Release` and the self-check are no longer needed. Self-move swaps each field with itself, which is harmless. I prefer this to keeping the release-then-steal body, because that body repeats the clearing logic in both places.

There are two edge cases. First, the delegating constructor swaps whatever the new object starts with into `other`. I still need to check that `data_`, `size_` and `capacity_` have default member initializers; the defaulted `Bytes()` suggests they do. Second, a moved-from source no longer ends up empty. Callers that reuse a moved-from `Bytes` need a look.

Tests should pin down the following. Move construction leaves the source empty. Move assignment gives the target the source's contents and gives the source the target's old ones. Self-move keeps the contents.